The recording screens in the test helpers describe each state with nothing but its state number and a logging update and paint. The game's state machine now takes per-state behaviour from each state's row in the screen tables: whether a state is passed through, whether it starts a match, whether it re-enters on return, how it resumes, and its plain-panel rule. Because the recording rows carry none of this, tests on recording tables run a different machine from the real game. Recording rows should keep the game's own row data, log every step they run, and cover the first-run question and tournament-field confirm states.

Today a recording table fills each row with only the state, a record-update function and a record-paint function. That was enough while cGame decided things by comparing state numbers. Now setState overwrites previousState unless the current screen has kScreenPassedThrough. changeInGameState clears the stack when the row has kScreenStartsMatch and runs the init step when it has kScreenEntersOnReturn. resume switches on the row's resume field, and the panel and soft-key painters also ask the current screen for traits. A bare recording row has none of these. For example, leaving k_stateMainMenuLoading, k_stateGameLoading or k_stateVersus on a recording table would now overwrite previousState, unlike the real game. The rows also have no enter or leave step, so the front-end entry path and the in-game leave path would run differently or skip logging.

Rather than copying traits by hand into the test helper, where they would drift, I start each recording row from the game's own row. I look the state up in the front-end and in-game tables with findScreen, then fall back to k_matchScreens. The state keeps its traits and its return step, and I replace only the callable steps. Enter, update and leave all log through the record-update function, so they show up as 'u' entries along with the state and sub-state they ran in. Paint logs as before. I clear mapTouch so a recording screen never maps touches into real game code. A state with no row anywhere gets a bare row, as before. The rows live in the table's vector, so copying them by value is fine.

The front-end recording table also needs k_stateFirstRunQuestion and k_stateTournamentFieldConfirm, which probably have front-end rows with their own traits. Tests should pin down that previousState survives passing through a loading or versus state, that enter and leave steps appear as 'u' calls with their sub-states, and that the two new front-end states dispatch to recording rows.